On GCC 12, the fake gateway's connection handler and the simulated gateway session are both affected by the same compiler coroutine bug. Each passes temporary lambdas into a co_await on read_client. These servers should build and run correctly on GCC 12 too, so the test tooling stays usable with that toolchain.

In FakeGateway::Impl::serve, the `record` handler is an `auto` lambda. The frame handler is a lambda written inline as an argument to read_client, and the resulting awaitable is co_awaited in the same expression. So the frame lambda and the awaitable are both temporaries that live inside the co_await. GCC 12 has known trouble with temporaries like these in coroutine frames, which common/workarounds.hpp documents. The sim gateway's Session::serve has the same shape, passing `{}` and an inline lambda.

The fix is to give every piece a name. I make `record` and a new `take` into std::function values with the handler signatures. I store the read_client result in `reading` and then `co_await std::move(reading)`. Using std::function instead of plain named lambdas keeps the types explicit. It also matches what read_client probably expects, though I should check its parameter types. In the sim gateway, the empty `{}` becomes a named, empty std::function, and that file needs <functional>. Behaviour must not change: bytes are still recorded, frames still go to on_frame, and end.protocol is handled the same way. Existing fake-gateway tests built with GCC 12 should cover this.